When a run compares the library against the community data, files that cannot be identified vanish without a word. A missing file, an unsupported format such as MIDI, a FLAC file with no decoder set up, or a clip too short or too broken for a fingerprint all leave the log empty. When writing the community values back fails, for example on a read-only file or a format whose tags cannot be written, nothing says so either. Every skipped or unwritten file should get one timestamped log line with its reason. The run should also end with a count of files by outcome, so users can see what happened.

Today the identify job in the execute engine posts `FileIdentified(file, result)` to the page. When an exception escapes, it posts `FileFailed(file)` and fills the error slots, and those produce the two-line web request error with "Webserviceaufruf" below it. Nothing turns a result such as `resultFileDoesNotExists`, `resultFileUnsupported` or `resultCantGenerateAFP` into text. The existing test shows this: a run with a missing file logs only the two error lines. `Commit` has the same gap. Refused community fields get a line, but a failed load or write of the tags, or a format that cannot be tagged, does not.

The reason has to come from the identify side, because only there are the result, the file and the decoder's last error known together. I'll let `TAFPIdentify` map a result plus the decoder state to a sentence, with an empty string for outcomes that need no line. The engine then posts one file line per non-empty reason. For a failed fingerprint the decoder can say more: whether it can decode the file at all, and whether it gave up for too few windows. The "too short" wording has to admit it might be a broken file, because a decoder reads garbage under an MP3 name as a few frames of noise. Rather than one generic "skipped" message, each case gets its own text, since the point is to tell the user what to fix, such as setting up an external decoder under the settings.

For the summary I'll keep a small struct of counts that is reset in `StartExecute`. Its total is the file count, clamped at zero. I'll increment it inside the closures already posted to the page, so every update happens on the page thread and needs no lock. `resultUnknown` counts nowhere. A file the run never reached after a stop counts only in the total, so after a stop "unchanged" equals the requests actually made. Exceptions raise the failed count. The text goes through `tr_` like the other messages.

On the commit side, each failure becomes "Metadaten nicht geschrieben: " plus what failed, with the tag code's own error in parentheses when it has one. The cases are a failed load, a failed write, and a format whose tags cannot be written. `Commit` may run off the page thread, so these lines, and the refused-field lines, have to be posted instead of written directly. That changes the existing test: the log is empty until the dispatcher runs. The work entry must still be removed when the write fails.

With two workers the log order is not fixed, so tests must not index lines by position. The error pair still has to stay adjacent. File lines start with a 12-character `hh:mm:ss:mmm` stamp, then "> file : reason", and nothing follows the reason.

Tests should pin down the following. One line per skipped file, with the exact reason for the short MP3, the garbage MP3, the FLAC file, the MIDI file and the missing file. The exact summary text after a mixed run, and every counter in its own place, checked directly on the struct. The total after a stop, with "unchanged" matching the requests made. For commit, a hard-linked file, a WAV file, a vanished file and a read-only file. The read-only case is skipped when running as root, because root ignores the permission bits. After the commit cases, the linked file must still have no title.